When a run is interrupted, or a file comes out damaged, the next run starts that file over. It reads the whole source again and writes a fresh copy, even though the earlier run left a partial copy and a map of which bytes it had already saved. On a failing disk, every extra read risks making things worse, and large files take much longer than they need to.

A later run should be able to continue from the earlier copy. It should read only the stretches still unfinished and fill them into that copy in place. Throughout, the row's progress and completed figures should still describe the whole file.

Today `FilePass` always covers the whole file. `Forward` seeks both files to 0 and reads up to `size_`, recording where the first failure falls in `read_end_`. `Backward` then starts one block below `size_` and works down toward `read_end_`. `Head` reads from offset 0 without the slow-read cut-off when fewer than a block remain. `Run` also calls `Prefill` first and finishes by writing `size_ (100%)` into the Completed cell. Every bar and completed figure is worked out as bytes read since 0, against `size_`.

To resume, the caller will take the unfinished stretches from the earlier map and read each one into the earlier copy. The forward-then-backward strategy is still right within each stretch. The obstacle is that 0 and `size_` are hard-coded as the bounds everywhere. I will give the pass a range `[lo_, hi_)` and replace those bounds with it. `size_` stays for what really concerns the whole file: the block size from `BlockSizeFor(size)` and the denominator of the percentages.

Another option would be to wrap the source and copy in offset views that make the range look like a small file. I reject that because map positions and the figures must stay in whole-file terms. `Failed` and `Done` receive absolute offsets, so the map entries they probably record line up with the earlier map directly.

For the figures, I pass `done_before`: the bytes outside the range already saved. Forward progress becomes `done_before_ + pos - lo_`. Backward progress goes through a helper that adds the forward pass's share, `read_end_ - lo_`, to everything from `pos` up to `hi_`. `Head` sets the bar to 100 only when the range is the whole file; otherwise it uses that same helper at `lo_`. `Unread` writes the Damaged cell only for a whole-file pass. When covering a range, the caller has to total the losses across all ranges.

`RecoverFile` keeps calling `Run` with `{0, size}` and 0 done before, so its reads and figures should stay as they are. A second entry point will run only `Forward` and `Backward`. It skips `Prefill`, because the copy already holds good bytes that must not be overwritten, and it skips the final Completed text, which is the caller's to write.

Several edge cases need care. A range shorter than one block has to go to `Head(hi_ - lo_)`, read from `lo_`. The mid-loop `Head` call after `pos` drops below `lo_` must subtract `lo_` from its length. The stop test in `Backward` compares against `lo_` rather than 0. A source that ends early, returning a count of 0 while still below `hi_`, must set `read_end_`. The lost-bytes check in `Head` compares `read_end_` with `lo_`. Forward reads are capped at `hi_ - pos`, so nothing past the range is touched.

Outside this class, the header needs the new declaration. The row logic has to open the earlier copy, collect the unfinished ranges, compute `done_before` for each, and probably feed the first pass's unread range into the thorough rescue together with a count of unrecovered bytes elsewhere.

Tests should cover these points:
- A whole-file recovery gives the same copy, map and cells as before.
- A range pass leaves the copy's bytes outside the range untouched.
- A range pass marks only in-range offsets in the map.
- The Completed cell includes `done_before`.
- A failure inside the range yields an unread range inside `[lo_, hi_)` and leaves the Damaged cell alone.
- Ranges shorter than a block are handled, as are ranges that do not start on a block boundary.